Some card-back sets are meant to change their back at every deal, but the table always paints one fixed back. The LAN game also needs the table view to do two more things. The chat's reveal code must be able to show the far seat's cards face up. A LAN guest needs a line over the far hand while it waits for the host's first deal.

Today TableView takes its back from look_.back, which is set only through SetLook, so the back stays the same for a whole session. The view already detects a new deal in Apply: the ShowCounter branch compares deal and game numbers before it emits DealShown. That comparison is the one place where the back should be re-picked. The view should not know about settings or back sets, so I'll give it a std::function<int()> chooser. MainWindow installs the chooser, and it can call NewCurrentBack(settings_) and remember the result. An empty chooser leaves look_.back as it is. I'll call the chooser before counter_ is updated and before DealShown is emitted, so that anything reacting to the signal already paints the new back. A test should check that the chooser runs once per new deal or game number and not at all on a repeated counter.

For the reveal, PaintHand decides face up from h.faceUp alone. I'll also treat player 1 as face up when revealOpponent_ is set. The setter calls update(), and I'll add a getter so the chat can toggle it. For the notice, paintEvent currently returns early when !dealShown_. In that case I'll draw farNotice_, if it isn't empty, centred in seat 1's HandRect before returning.